The scanner's comparison against gumbo misses two cases where the two readers build different trees. The first is white space in a table while formatting elements such as a link are left to reopen. The second is an svg or math element named like frameset, table or body.

These pages are counted as comparable and then report spurious link mismatches. They should be flagged as gumbo-divergent and documented with the other known differences.

Today resetInsertionMode skips foreign (svg/math) nodes with a plain continue, and the body-rules path in inTable treats whitespace without noting anything. Gumbo behaves differently in both places. It resolves the reset mode by tag name alone, so `<svg><frameset><foreignObject><table></table>` makes it think it is in a frameset and drop the rest of the page. It also inserts table whitespace as-is instead of reconstructing the active formatting elements. Because neither path sets m_out.gumboDiffers, comparable() accepts these pages.

I am not emulating gumbo. I only flag the divergence. For that I need the set of HTML tags the reset algorithm switches on, kept as a TagSet next to headContent and tableish in this header, so the foreign-node check can test membership. The whitespace flag should be set only when the last formatting entry is a real element (id != 0) that is no longer open, and the text is all spaces.

The doc comment grows to cover items 17 and 18. Tests should pin down the duplicated /f link and the single /1 link after the svg frameset.